Two paths of the programmer CLI lack coverage. First, an impatient user may press Ctrl-C twice during a long read or write. The second press can land while the page is still going, while the command is ending, or after it has ended. Each time, the command should stop after its page and give its stopped result, in plain output and with --json. The file it would have written must stay untouched, and the traffic log must end the way a session's end writes it. Second, a board identification that is not valid UTF-8 should appear everywhere exactly as init shows it, as \xHH escapes, never as replacement characters.

The existing CLI process tests already cover a single Ctrl-C, for example CtrlCWhileASilentBoardIsAwaitedStopsAtOnce. What they don't cover is the realistic case of a second Ctrl-C arriving while the first is still being handled. That second signal is the one most likely to cut a stop short. It could leave no result line, skip the session end in the traffic log, or touch the output file. I want a test that reproduces it the way a terminal does and repeats it often enough to hit the different moments.

A terminal delivers SIGINT to the whole foreground process group, so I send kill(-Group, SIGINT) rather than signalling the pid alone. The two signals must not be sent back to back. If the first is still pending when the second is sent, they merge into one and the test quietly becomes a single-Ctrl-C test. So the helper waits, with WaitUntil bounded by TestWaitBound, until SignalPending reports SIGINT is no longer pending. Only then does it sleep the given delay and send the second. The delay is Run % 6 milliseconds, which spreads the second press from almost immediately to a few milliseconds later. With ReplyDelayMs set to 2 on the simulator, that places it during the page, during the ending, or after the end.

The loop runs 30 times. It alternates read and write by Run % 2 and turns --json on when Run % 4 >= 2, so all four combinations recur several times. Before pressing Ctrl-C in each run I wait until the simulator has handled six more requests than before. That guarantees the command is inside a transfer and not still starting. After that the checks are: the exit code is CliStopped; the last message is SReadStopped or SWriteStopped in plain mode; and in JSON the last object carries exit_code CliStopped and error {"text": the stopped text}. The chip file, which a read writes into, must still hold the image text it was seeded with. The traffic log must end with SPackageExtractorDestroyed followed by "\r\n". I guard the tail comparison with std::min so a log shorter than that line fails cleanly instead of underflowing. These strings come from the resource strings header, so the test file needs that include. Each assertion but the helper's wait is tagged with the printed words and run number so a failure names its case.

The second gap concerns identifications. The simulator can report a name mixing well-formed Cyrillic with a lone 0xFF, a truncated lead byte 0xC3, and an escape control byte 0x1B. Init presumably already renders such bytes as \xHH. The station's progress line, the CSV record file and the record store each take the identification on their own path, though. Any of them might pass raw bytes, or a JSON or text layer might substitute U+FFFD and hide which bytes the board actually sent. I still need to check each of those paths while writing the test.

So the test pins one expected string, "Плата \xFF\xC3\x1B 7" with literal backslashes, and demands it in five places. Those are: init's plain "Контроллер: …." line; init --json's identification field; the station's "port - id - ok" line; the CSV row between the dash after the port and the next dash; and the Identification of the single record found in the store. Well-formed Cyrillic must pass through unchanged and only the bad bytes get escaped.

If either test exposes a defect, the fix belongs in the code that owns it. That is the signal handling and stop sequence for the first test, and wherever an identification is turned into text outside init for the second. The tests should stay as the contract.